When the window is shown at a scale other than its design size, the lesson tests that map world points to pixels on a drawing use the box's actual screen size. Their pixel positions then disagree with what the paint and mouse handlers count in. They should use the design-pixel size so these checks hold at any window scale.

Here, SpiegelnMitFuenfPunkten and DreieckAmRand build a TWeltfenster from zeichnung->width() and zeichnung->height() and turn world points into pixel positions with it. That matches the drawing only while one widget pixel is one design pixel. TPaintBox is getting Breite() and Hoehe(), the drawing's size in design pixels, which is what the paint handler draws on and the mouse handlers count in. The model window's paint, pointer and confinement code moves to those. If these helpers keep using width() and height(), the points they compute are off by the scale factor as soon as the window is scaled, and clicks land beside the intended spot.

So I switch both helpers to Breite() and Hoehe(). The other option, dividing width() by a scale here, would duplicate what TPaintBox already answers. At scale 1 nothing changes. A test should run these helpers with the window scaled and check that the clicks still hit the expected points. Other callers of width() and height() on paint boxes probably need the same look.